The "Reset all settings" classifier keeps its own hand-written list of every whole config key, with a hard-coded row count, and it spells each key out as a string literal. The same strings are spelled again in the App, the Discord integration, the controls overlay and the keyboard binding code. When a setting is added or renamed in one place and not the other, it silently stops being reset, or is reset under the wrong category. The list should follow the settings' own definitions, so each key is spelled once and the classes stay in step. A reset should still cover the same 42 keys with the same classes.

Right now `kExact` is a fixed array of `KeyClassRow`, sized by `kExactRows = 42` in the header. `classifyKey` walks it after the "opt." prefix check. Every entry is a bare literal such as "ui.tv_mode", "audio.volume" or "discord.art". The code that actually reads and writes those keys uses its own literals. Nothing ties the two together, and the count has to be bumped by hand. The existing test only catches drift in the table itself. It cannot tell when a key's owner has moved on.

The keys fall into two groups. Most belong to the App: video, audio, the "ui.*" switches, "saves.autosave", "saves.resume", "input.stick_dpad". Those should come from the App's settings table, which I want to carry a reset class for each entry. Then the classifier simply copies every setting whose `resetClass` is not `KeyClass::Other`. The rest are kept by services: shaders, the keyboard port, the controls autoshow flag, Windows background updates, the library view and Discord. For these I keep a small local `kServiceKeys` table. Where the owner already exposes a named key, the table uses it: `kKeyboardPortKey`, `kControlsAutoshowKey`, and the three Discord switch keys. That way the spelling lives with the code that uses it. I could have pushed every service into one registry. That would mean reaching into shader and library code for little gain, so I keep the shader, library and updates literals here for now.

Because the row set is now assembled at runtime from another translation unit's table, a namespace-scope array initialised from `appSettings()` would risk initialisation-order trouble. A function-local static vector behind `exactKeyRows()` builds it once, on first use, and `classifyKey` calls that. The header drops `kExactRows` and the `extern` array. The comment there should say the App's rows come first, then the services'.

The classes have to come out exactly as before. That matters most where a key's prefix might suggest otherwise. "saves.resume" is Interface while "saves.autosave" is Storage. "input.stick_dpad" is ControllerMappings. The App table's entries need a careful check against the old rows. Settings the App owns but a reset must not touch need `KeyClass::Other`, so they stay out. A key listed both in the App table and in `kServiceKeys` would give a duplicate row. Lookup would still work, taking the first match, but the count would be off.

Elsewhere, the call sites move to the named keys. The App's TV setters go through its settings helpers rather than literal `config.set` calls. The settings rows and `setSetting` read and write Discord through `discordSwitchOn`/`setDiscordSwitch`, and the controls autoshow flag through `kControlsAutoshowKey`. The includes for binding_store, cheatsheet, discord and app_setting_keys come into this file.

The existing test iterates `cx::exactKeyRows()` instead of `kExact`. It still requires 42 distinct keys, the per-class counts (Video 6, Shader 4 and the rest), and that each row classifies back to its own class. It should also assert that the vector's size is exactly 42. With the array gone the length is no longer fixed, so a duplicate would otherwise hide behind the distinct-key count.